When a question is saved, its text fields are currently quote-escaped by hand and written straight into the SQL text. These fields are the answer, question, hint, description, pronunciation lists, the wav file name and the two extension fields. The same approach appears in other places that save or look up user text. I want these values passed to SQLite as bound values instead, so that whatever the user typed is stored and matched exactly, with no hand escaping.

Today Question::Save calls ExecuteSqlFormat with a template that wraps every text field in '%s'. Each list goes through JoinedEscaped, which joins the items with kListSeparator and then runs EscapeSqlQuotes. The wav file name, ext1 and ext2 are escaped directly. The integer fields (mode, ctime, utime, qid) are formatted with %d. The result only works as long as every text path remembers to escape. The text also passes through the format step, so characters the formatter cares about could probably affect it.

My plan is to keep %d formatting for the integers and replace each text slot with a ? placeholder. I'll build the statement with SqlFormatArgs and pass the eight strings to ExecuteSql as parameters. The helper becomes Joined, which only joins the items. The parameter order has to follow the ? positions: answer, question, hint, description, wavfilename, pronounce, ext1, ext2. The mode, ctime and utime columns sit between pronounce and ext1 in the SQL, but they are not bound, so they don't count.

ExecuteSql and the query helpers need to accept an optional parameter list. With no values they should still run the whole text, which may hold several statements. With values they run one bound statement. I'll give the property savers, folder and user inserts, and the name and answer lookups the same treatment.

A test should save a question whose fields contain apostrophes, percent signs and question marks, then reload it. It should check that every field comes back unchanged and that the integer columns are correct.